The CLI test fixture manages its own temp folder, file writing, reading and listing. It also lives in a namespace of its own. So tests outside the CLI cannot share these folder helpers, and each test file reaches for its own. Runs also leave their captured streams wherever the fixture puts them, which can disturb checks on what a folder holds. We want one shared test namespace and reusable folder handling. Runs should keep their standard streams out of the folder under test.

Today CliTest builds and removes a folder in its constructor and destructor. It keeps the folder as a plain std::filesystem::path and offers write, read and listFolder itself. run takes an std::int64_t fileSizeLimit where a negative value means no cap. That is a sentinel the implementation probably has to translate into an rlimit anyway. I'm moving the folder handling into a TempFolder type from TestFiles.h, so other test suites can use it too. The fixture then holds two of them. folder_ is where the binary runs. streams_ holds the run's captured stdout and stderr, so they never show up in a snapshot of folder_. The failed-write test compares a snapshot of the folder before and after. Stream files sitting in that folder would break the comparison. Taking rlim_t with RLIM_INFINITY as the default passes the value straight through, and it drops the "0 or more" convention.

The namespace becomes kelvane::testing. Every test file that opens kelvane::cli::testing must follow, and calls to write become folder_.write. Since the binary runs inside the folder, tests can name it "." instead of folder_.string(). The error tests should still check that "." is refused with "Is a directory". The size-capped run must leave the folder unchanged, with the old output and its 0600 mode intact.